The canvas's whole-number scale is worked out in two places: a block-size helper in the upscaler and the full-screen view calculation. They can drift apart. One owner should decide the view (scale and placement), so the upscaler only draws blocks it is given.

Today `BlockFitting` returns the larger of 1 and the smaller of width / kCanvasWidth and height / kCanvasHeight. Its test checks cases such as 1440x810 giving 3, 1439x810 giving 2, and 0x0 giving 1. The full-screen view computation makes the same choice and also centres the canvas. That is duplicated logic, with the scale and origin kept in separate globals. I am moving the decision into a single view service: one call computes scale, origin and whether black surrounds the canvas, and the presenter reads that back. Callers of `BlockFitting` then have no reason to exist, so I delete the function, its declaration and this test. The `EnlargeRows` tests stay as they are, since that drawing code keeps its behaviour.

The edge cases this test covered still need coverage from the view's own tests. Those are a width or height one pixel short of a multiple, sizes smaller than the canvas, and zero. I should check that the view service's tests cover them, especially the minimum of 1, rather than lose them silently. Every remaining use of the old helper and the bare `scale` also needs a look.